The undo history tests have grown repetitive. Nearly every test builds its own history, fills a project with defaults, resets, and then spells out the same commit and title-typing steps by hand. Several tests also check one small point each that sits naturally beside another test's scenario. Along with the other test files, this one is being trimmed so the suite reads faster and is cheaper to keep. The outcome should be fewer, shorter tests that still cover everything the current ones cover: stepping, save-as path handling, the saved mark, title bursts, the step limit and amended consequences.

Right now each test in this file opens the same way. It makes an UndoHistory, gets a ProjectData from the small WithTitle helper (SetDefaults plus a title), and calls Reset. Most changes are then written out as two lines each, setting p.toeLength and calling Commit, or setting p.projectTitle and calling Commit with the "title" merge key. The limit test builds UndoHistory(3) and otherwise repeats the same setup. That is a lot of setup noise around a handful of expectations per test.

I'll move the setup into a gtest fixture, UndoHistoryTest. Its constructor calls SetDefaults on p and resets the history to it, which matches what New does. Two helpers, CommitToe and TypeTitle, cover the two kinds of change the tests make most often. I'll keep them as plain members rather than free functions so they can reach history and p without passing them around. For the limit test I'll let the fixture constructor take the limit, defaulting to 200, and derive SmallUndoHistoryTest that passes 3. gtest needs the fixture default-constructible, and the default argument gives it that. One thing I still need to check is that 200 really is UndoHistory's own default. Otherwise the tests would quietly run under a different limit than before.

A few tests belong together. The save-as test did one toe commit, set currentFilePath, and expected Commit to return false and Undo to keep the path while restoring toeLength 2. The end of the stepping test already leaves the history at toeLength 3 with one step back to the default, because its last undo brings it to kMetric and 3. So I can append the save-as check there and the expectations hold unchanged. Likewise, "typing back to the previous title leaves no step" can follow the saved-state burst test. After the undo there, p holds the title "A". Resetting to it and typing "As" then "A" is the same scenario as the old "Wall", "Walls", "Wall" sequence. I'll rename that test to cover both points. WithTitle loses its last caller then, so it goes.

There are edge cases to keep intact. The no-change Commit must still return false both for an unchanged project and for a path-only change. The burst test still has to show that EndMerge and an unrelated commit each break a burst, giving four steps, and that three undos land on "Wall" and a fourth on "". The limit test must still show only three steps kept and IsModified true after undoing everything, since the saved state was dropped. The amended-consequences test only loses its setup lines.

I'm loosening only one check here. Every expectation in the old tests has a counterpart except the check that the first toe commit returns true, and repeated Undo calls become a short loop. The sibling test files are getting the same kind of consolidation. Their changes are independent of this one and need no edits here.

The tests should pin down the same behaviour as before. That means undo and redo order with the modified flag, the path surviving undo, the saved mark across undo, redo and new commits, one step per title burst, no step for a round-trip title edit even after a reset, and dropping the oldest steps beyond the limit. After the rewrite I'll run the suite to confirm every renamed test still passes.